Dialogs always reopen centred on the main window, even after the user has dragged one aside. For the rest of the session, each kind of dialog should reopen where the user last left it, whether it is kept for the whole run or created anew at each use. This saves repositioning it every time.

Today TFormDlg leaves placement entirely to QDialog, which centres a dialog on its parent every time it is shown. Some dialogs, like the invoice one, live for the whole run, and others, like the calculation list, are built at each use. So remembering the position inside the instance would only help the first kind. I want a run-wide store keyed by objectName, held in a function-local static hash. I'll override setVisible because both show() and exec() go through it. On a hide of a visible dialog I record pos(). On a show of a hidden one I move to the stored point, but only if QGuiApplication::screenAt finds a screen at that point offset by 20,20. That covers a monitor that has since been unplugged; in that case Qt's centring stays. Dialogs with an empty objectName are left alone. The header needs the override declared.

A test should cover both kinds of dialog. It should check that the first opening is centred on the main window, within a few pixels. Then it should move the dialog to a fixed point, reject it, and confirm that the second opening lands exactly on that point.